The player-facing and console wording of Quillory is scattered across the source. It appears as inline literals, file-local constants and a global title string. Examples are the startup failure lines on stderr, the message box title, the zoom menu labels, the statistics warnings, and the defaults and help questions. Because of this, the wording cannot be reviewed, kept consistent or later translated from one place. All of these user-visible texts should come from the shared texts area, and their current wording should stay the same.

Today the startup file builds its own strings. The exception box and the application name take the global `TitleText` directly. When the window system check fails, it prints with `fprintf` using "%s: %s\n" and `TitleText.c_str()`. When there is no application object, it writes the hard-coded "Quillory could not start its window system." The game form repeats the same "%s: %s" pattern for settings save errors, the statistics store spells out "Quillory: statistics not saved to ...", and the signal pipe throws its own literal. This is the same wording kept in several places.

I am moving every such text behind functions in the texts headers, for startup, window and file messages. `TitleText` also becomes a function, so every use changes to `TitleText()`. The "Title: problem" line becomes a single `ErrorLine` helper that both startup and settings saving call with `fputs`. That way the separator and the newline live in one place instead of being copied into each format string. I prefer functions over more global constants because they can take arguments, such as a try count, a path or a zoom level. Functions also leave room to pick a language later without depending on static initialisation order. `VersionText` probably moves out of the command-line header into the startup texts, so the command-line test now includes that header. `NoWindowSystemText` carries no newline, so I append one myself.

Tests should pin the exact wording: the `ErrorLine` format, the no-window-system sentence, and that `AboutText()` still begins with "Quillory for Linux Version 1.0.0". The existing game form test already compares against `TipsText()` and `AboutText()`.